The first-run floor pass baseline is meant to show what writing into never-touched memory costs, but its fresh array comes from malloc. What malloc returns depends on what the process freed earlier, so the baseline may not meet fresh pages at all. It also doesn't say why first runs are slow. On a virtual machine, page faults on fresh memory can cost more than the writing itself. I want the baseline to write into memory the process has truly never touched, and I want the fresh floor pass and the fresh scene build to report minor page faults per run.

Right now FloorPassInto with fresh_array rebuilds `out` every iteration as a new `std::vector<BufferVertex>(in.size())`. That is a malloc, a value-initialisation that writes every element, and a free of the previous vector. Whether those pages are new to the process depends on the allocator. A block under malloc's mapping threshold is most likely recycled from what the process already freed. A larger one is probably mapped freshly each time. So the baseline measures a mix of allocator behaviour and construction, and I can't trust it to stand for "first write into fresh memory". SceneBuildFresh has the same doubt, and nothing reports what actually happened.

The cause I want to expose is the minor page fault. The cheapest honest signal is the process's own count: `getrusage(RUSAGE_SELF)` and `ru_minflt`. I'll wrap that in a small PageFaults helper. I read it before and after the timed loop and divide the difference by iterations. That gives a "faults" counter per iteration in both SceneBuildFresh and FloorPassInto. This doesn't change what the scene build does. It just makes visible whether a build found memory it had freed before or had to fault in new pages.

For the floor pass I'll bypass malloc and call `mmap` anonymously for each pass, sized `in.size() * sizeof(BufferVertex)`. The kernel's fresh pages behave the same regardless of history, and nothing writes them before the transform loop does. I considered calling `munmap` right after each pass. That would put unmapping cost inside the timing, and the next mmap might hand back the same range. So I'll keep the regions in a list and release them in batches once the list holds more than 64, with timing paused around the batch. Whatever is left is released after the loop. The counter is computed before that final release, though munmap shouldn't fault anyway. The warm path keeps writing into a preallocated `warm` vector, so both variants share one loop body through a plain `BufferVertex*`. DoNotOptimize now takes that pointer.

Edge cases: if mmap returns MAP_FAILED the benchmark should skip with an error rather than write through a bad pointer. Paused batches still run inside the region I bracket for faults. That's acceptable because unmapping frees pages rather than faulting them in. Holding up to 65 regions at once costs address space in proportion to the floor pass's size, which should be modest. The pages themselves are only committed where the pass wrote.

The header comment needs to describe the fresh array as newly mapped and explain the "faults" counter. It should also say why a build that reuses freed memory takes almost no faults while one needing blocks above the mapping threshold looks like the baseline. The new includes are `sys/mman.h` and `sys/resource.h`, which ties this benchmark to POSIX. That's probably fine for where it runs, but worth keeping in mind.

What a run should confirm: the fresh floor pass reports about one fault per page of output per iteration, and the warm pass reports close to none. SceneBuildFresh's counter should then say which kind of memory the build ends up in.